The merge-file test suite cannot build or run on Windows. It includes POSIX headers, creates a FIFO with mkfifo and asserts that this succeeds, uses /dev/zero as the non-regular file, and builds expected messages from path.string(), which does not give the UTF-8 text the app shows. The test should build and pass on Windows and still check the same refusals on POSIX.

Right now OnlyARegularFileOfSaneSizeIsMerged includes sys/stat.h and calls ::mkfifo directly with an ASSERT_EQ. On Windows this does not compile, and even if it did, the ASSERT would end the test early. It also checks the "not a regular file" message against /dev/zero, a path Windows does not have. The expected message is built from fifo.string(). On Windows that gives the narrow code-page form, not the UTF-8 the product uses, so the strings would not match. Other test files are moving to a shared test::MakeFifo helper, test::kWindows, and PathText, so I'll use the same ones here instead of adding local #ifdefs.

I'll put the FIFO check inside an if on test::MakeFifo, so it is simply left out where FIFOs cannot be made. I won't skip the whole test, because the device check and the lone-CR line-break check that come after it still apply. For the device I'll pick "NUL" on Windows and keep /dev/zero elsewhere, and the expected text is built from that same string. Expected paths go through PathText. The test then has to show that the FIFO (where one exists) and the device are both refused with the exact "不是普通文件" message.